Plovena has no way to compare the open GEDCOM document with another .ged file. A user wants a "Vergelijken met ander bestand" command. In the GUI it should ask for the other file with the usual open dialog, starting in the document's folder. Cancelling the dialog should do nothing. The report should show lines from both files correctly even when their character sets differ. Its window caption should say which other file was compared, since several comparison reports may be open at once.

The GUI front end, GuiOmgeving, answers the command layer's questions. Today it handles KiesTags by handing the tags to the selection dialog, but it has nothing for the new AnderBestand hook on Omgeving. That hook defaults to std::nullopt, so the comparison would behave as if cancelled. I implement it by calling dialogen_.OpenBestand with the *.ged filter. The dialog starts in MapVanBestand of the decoded input name. The chosen name is turned back into bytes with BytesVanNaam, the same byte form as t.inputbestandsnaam. A cancel returns nullopt. The dialog caption comes from kAnderBestandTitel in the vergelijken header, so the GUI and the command share the wording.

Opdrachtuitvoerder::ToonResultaat always passes decodeerder_ to rapport_->ToonRapport. That decodes report lines in the document's character set. A comparison report quotes two files, so the command marks it rapportUtf8. In that case I pass a UTF-8 Decodeerder instead. Every other report keeps the document's decoder.

For the caption, ToonRapport builds the title from the document's name. Rather than widening ToonRapport's signature, I call the new VoegAanTitelToe afterwards, and only when kopVervolg is non-empty. That keeps every existing caller unchanged. The call order matters: the suffix has to be added after ToonRapport sets the title, or it would be overwritten. Tests should check that an empty kopVervolg leaves the caption as it is, and that rapportUtf8 reports show non-ASCII text correctly for a document that is not UTF-8.